The window layout tests check the MDI windows and the dialogs those windows create directly, but not the modal windows a user reaches by pressing buttons. Those include the call action and search windows from a call, the department move popup in client maintenance, the SLA issue type and resource windows, and the login window that comes back after a wrong password. Any of them could show clipped captions and no test would catch it. These windows should be opened the way a user opens them, their captions checked and screenshots saved. Notebook tab checks should also stop reporting tabs that only look cut because a page turn scrolled them.

The layout test file already checks MDI windows and a set of dialogs that it builds itself, saving a screenshot of each and calling reject. Every clipped caption goes into a QStringList, and the test ends by expecting the joined list to be empty. Nothing reaches the modal windows that the module windows open from their own buttons. Those windows run their own event loop, so a test cannot construct one and inspect it. It has to press the real button and act while the window is showing.

For this I want a small template that takes a name, a function that opens the window, and the cuts list. It sets up a watch with WhenModalShows<T>. While the modal is up, the callback collects CutCaptions, saves a screenshot under the "layout_" prefix and rejects the window. The watch sits in its own scope so it is gone before I check the count. After that I expect exactly one showing. That count matters. If a button stops opening the window, or opens it twice, the test fails instead of passing with nothing checked. SCOPED_TRACE with the name tells me which window failed.

The buttons should be pressed with ClickOn on the real navigator buttons: navActions and swDBNavigator on a call, and the two navigators on the SSLA form. A direct slot call would skip whatever enabling or page state the button depends on. Because of that state, the test has to set some things up first. It seeds a client with a department so the move-department popup has something to work on, and an SLA with one line so the SLA navigators have a row. It also turns the PageControl1 and OvcNotebook1 notebooks to the page that holds each button, since a hidden button would not respond to a click. The indices 2, 1 and 0 are my reading of those forms and probably deserve a second look against the forms' definitions.

The login window is a different case. It shows during LogIn, before any main screen exists, so it cannot go in the WindowLayout fixture, which needs main_ to be logged in. It gets its own test with a fresh ClientSession on Sqlite and a ScriptedAnswerer that answers false, plus a wrong password. That way the splash form shows again after the refusal and the watch can catch it. I expect one showing there as well. Whether the first splash also runs modally, and would bump the count, is something to confirm when I run it.

In the shared layout check, CheckShown skips every widget whose name starts with "qt_". That skips the tab bars inside QTabWidget, so notebook tabs were never checked through this path. I will let QTabBar through. But once CheckPages has turned a notebook to another page, its tab bar may have scrolled, and the tabs would then look cut when they are not. So CheckShown takes the turned set from CheckPages and skips the tab bar of any notebook already in it. Tabs are then judged only as the window first shows them.

The tests should show that each named modal opens exactly once from its button and shows no cut captions, and that the login window after a refused password does the same. Each one also leaves a screenshot for review.